When starting the socket library, connecting or listening fails, callers only get -1 or an invalid socket back. They never learn why, so a user cannot tell "Connection refused" from "Permission denied", and a server cannot be told which address to listen on. The listen backlog is also a fixed number.

Wanted: these calls report the system's own words for the failure, a server can be bound to one chosen IPv4 address, and there is a way to ask for the largest backlog the system allows.

Today the POSIX side keeps errno to itself. For example, `finish_connect` collapses a poll timeout, a poll error and an SO_ERROR failure into a single false. `connect_socket` returns `invalid_socket` for a bad port and an unparsable host alike. `listen_socket(port, backlog)` always binds INADDR_ANY. I want connecting, listening and starting to take an optional `std::string* reason` that defaults to nullptr. On failure it gets `strerror` text, or a short phrase for argument errors like "not a port number". On success it is left untouched. The default keeps existing call sites compiling. I prefer a caller-owned string to a global last-error string, because the server thread can fill its own string and hand it back to `start_server`. `finish_connect` should return the errno, and a poll timeout should become ETIMEDOUT so it reads as a timeout. Sends and receives keep their byte-count, would-block or error contract.

`listen_socket` gains a leading address. Nullptr or empty means every address, sharing an `ipv4_address` helper with connect. A backlog of 0 or less means the system's largest, named by a `largest_backlog` constant. Call sites in the benchmark and tests have to pass nullptr. The server's `start_server` and `connect_to_server` should thread the reason through. Tests should pin down that a refused connect fills the reason, that success leaves it alone, and that a bad address is rejected with a reason.